Code-scanning tools and CI dashboards cannot read the CLI's results today: there is JSON and JSON Lines output, but no SARIF. Users want a SARIF output format that emits one log per run. Each text above the configured maximum grade should appear as a result placed at the start of its file. Each finding of the checks should appear at its line and column, with the suggestion attached when there is one. That way readability and check failures show up inline where annotations are supported.

Today ReportOutput::For picks an output class from the OutputFormat alone. It builds JsonOutput or the other writers from the format, the stream and whether there are several inputs. A SARIF writer needs more than that. It has to know the grade limit (maxGrade) and which grade index to judge by, so it can decide whether a text counts as a grade failure. Rather than add more parameters one at a time, I will pass the whole CliOptions to For. Its declaration and the call in RunCli change to match. The other writers keep their current constructors.

SARIF is a single document, so SarifOutput gathers SarifResult entries as reports arrive and writes IndentedJson(SarifLog(...)) only in Finish. A grade failure is recorded only when maxGrade is set, GradeOf gives a value, and that value is strictly greater than the limit. A text with no grade produces no grade result. It is placed at line 1, column 1 of report.place. Each check finding becomes a result with its own rule id, line and column. The suggestion goes in parentheses after the message, and is left out when it is empty.

Failure writes nothing into the log, because the reason already goes to standard error. Results need a file to sit in, so Places must also return true when the format is SARIF, even without checks or sentences. Tests should cover three things. Texts at or below the limit produce no result, and one above it does. A finding's suggestion is appended only when it is not empty. An unreadable input still leaves a valid log.